Replaying a redo log can lose data. In multi-user use a writer grows the database file in place, outside its commits, so no record states that growth. When a whole run is replayed after a crash, each record cuts the file to its recorded size. A commit that freed and cut the tail, followed by one that grew the file again, therefore ends with the later commit's pages cut off. Replay should leave the file at the size the last record's header counts. The log scan should also report more kinds of damage instead of passing over them. These include records dropped or out of order, sizes no commit could ask for, and a header lost to zeros. A log from another file should be set aside during salvage rather than refused. Repair should refuse a file in use before touching its log.

Today the RecordReader's ReadHead treats a head whose sequence number is not the one expected as Torn, the same as a head that does not fit. So a whole record of the run sitting where the next one belongs ends the log quietly, and a run with dropped or reordered records replays only a prefix. I want ReadHead to check whether such a record fits in the file first. If it does, I set a misnumbered flag, for non-legacy formats only, so Read can report damage through TZIDLogScan instead of a torn tail. To tell whole from torn, the CRC and commit-magic check moves out of Read into a ReadWhole helper that both paths can use.

The size problem comes from applying each record's cut on its own. A later record's pages can be written before an earlier record's cut in merged replay, or the file is simply left at an earlier size. The rule I'm stating is that after replay the file has exactly the pages the last record's file header counts, grown or cut. I'm adding validity checks along with it. A size below the pages the record's own header counts, a header whose page counts disagree, and a ChangeCount below the previous record's are all reported as damage. A page number past what the disk could ever have held is also damage, and I'll compare against the file's pages plus free space from statvfs, kept as roomPages with -1 meaning not checked. A header zeroed while whole records follow a flush is reported too.

Salvage now also sets a foreign log aside as FILE-log.foreign, under the rebuild's exclusive open. Repair therefore checks ZIDRebuildRefusal before touching anything, and the old SetForeignRedoLogAside call goes. A test should commit pages, free them so the commit cuts the tail, grow again, commit, and SIGKILL. The later pages should then be readable and used, for both a writer and a reader opener.